The screenshot tool only captures single widgets, so anything the program shows as a message box, or one window over another, never gets into the pictures. The refused cluster range and the notice for a FAT partition whose boot sector is gone are missing, as are the search progress over the disabled browser and the lost folders listing their deleted items. The drive-info and item-properties shots also come from dialogs the tool builds itself, not the browser's own. The tool should capture all of these as a user sees them, so the documentation matches the running program.

Right now `save` calls `grab()` on one widget after processing events. That grab only paints that widget. A `QMessageBox` is its own top-level window, and the progress dialog sits over the browser, so neither can be captured this way. `main` also installs no user-dialog port, so the engine's messages probably never come up as real boxes during a run. The cluster dialog is accepted the moment it has been saved, so the refusal path is never reached. `TDriveInfoDialog` and `TItemPropertiesDialog` are made locally with the browser as parent, which is not the instance the program itself uses.

First I install a `QtUserDialogs` in `main` through `ScopedUserDialogs`, so engine messages appear as real boxes. For pictures with more than one window I grab the whole primary screen with `grabWindow(0)` instead of one widget. A box opened from a click runs its own modal loop and blocks the caller. So I arm a `QTimer` before the blocking click. Every 50 ms it checks whether `activeModalWidget` is a visible `QMessageBox`. When one is, it stops, captures the screen and accepts the box. Arming it before the click matters, because afterwards control would not come back until the box closes. For the info and properties dialogs I switch to the browser's accessors, which probably now exist; I still need to confirm their names.

In the cluster dialog, I type a start past the end, press Apply and arm the watcher, then press OK, which should raise the refusal. The box is shot and closed, and the dialog stays open. I then reset the sliders and the start field so the whole volume is searched, as before, and accept. For the progress picture, a zero-interval timer polls `progress.isVisible()`. It fires during the search because `SetMessagePump` processes events, and it stops after one capture. If the search ends before the dialog shows, there is simply no picture, which is acceptable.

For the deleted items I trigger `MenuLostDeleted`. Then I walk the lost folders until one lists a row whose image is `kImageDeletedFile`, and save the browser. If none has one, the last folder is saved anyway, and `LostNode` being null is guarded.

The missing-boot-sector notice needs a damaged disk. I copy the disk image given as the fourth argument to the temp directory and zero the 512 bytes at 2048 × 512, the partition's boot sector, as the tests do. I attach the copy and arm the watcher before `ScanDevices`. I also save the drive dialog, to show how the unopened volume is listed. If the copy fails I return, and if the attach fails I report on stderr and return, so the other shots still come out. This runs last, after the lost-data shots. The temp file is removed at the end, but whether the attachment itself needs undoing still needs a look.

The tool itself is not under test; the behaviour it pictures is pinned elsewhere. The range dialogs refuse a typed range outside the limits with one message. A volume without a boot sector gets one notice per scan. The lost-folder listing keeps its order. What I check here is that a run writes every expected file. Each box must be closed by the watcher rather than hanging the run, and each screen grab must contain the box, not just the window under it.